The words Kestrune shows the user are scattered. The failed-start message box and the "already running as administrator" notice are wide-string literals baked into the Win32 startup code. The other notice texts sit with the notice window, and the tests retype the function names by hand. All user-facing text should live in one portable place, so it can be checked and reviewed together and the tests follow the program's own wording.

Today ReportFailedStart builds its text as a std::wstring literal, "Kestrune could not start: its main window could not be created." If FormatMessageW gives the system's own explanation of the error code, the function appends a blank line and that explanation, frees the buffer and shows the whole text with MessageBoxW. The wording is tied to Win32 and wide strings, so nothing portable can test it. I want the function to keep only the Windows part. It asks the system for its text, converts it with WideToUtf8 into a std::string reason, and frees the buffer. The composed sentence then comes from FailedStartMessage in the shared messages header, and is converted back with Utf8ToWide for the box. The box's caption and flags stay as they are.

When the error is 0, or FormatMessageW fails or returns null, the reason stays empty. FailedStartMessage must then give the lead sentence alone, with no dangling separator. When a reason exists, it should presumably keep today's blank line between the two. The administrator notice in the single-instance code moves to kRunningAsAdministratorMessage in the same way. The tip, balloon and player-refused texts move there from the notice header, and the UI test builds its function list from kCatalogue. A unit test should pin down FailedStartMessage's output for an empty reason and for a non-empty one.